The receiver's rule for where a part's headers end and its data begins lives inline in `MultipartFileReceiver::consume`. Any other place that needs the same answer has to repeat it, and the copies can drift. One rule should decide this everywhere, so every caller agrees on the header/data split for CRLF, LF and mixed input.

Today `consume` works out `headerEnd` and `dataStart` by hand. A leading "\r\n" or "\n" means an empty header block. Otherwise it takes whichever of "\r\n\r\n" and "\n\n" comes first. A buffer holding only "\r" is left unresolved when not at end, because that CR may still turn into the line end that starts the data. I want to move the scan itself into one helper that returns the data start and reports the header end through an out parameter. `consume` keeps only its own concern: the lone-CR hold-back, with a short comment saying why.

I will make that helper the only place that decides, rather than keep the inline branches and copy them. The helper's results must match today's for CRLF and LF, and mixed sequences such as "\r\n\n" deserve a deliberate look. `headerEnd` now starts at 0 instead of -1, so I need to confirm that later code reads it only when `dataStart >= 0`. Tests should cover an empty header block in both line-end styles, CRLF and LF blank lines, whichever blank line comes first, a lone CR mid-stream versus at end, and a blank line running into the delimiter's own line end.